The tool's --trace option writes over its file, and it must never overwrite the code under way or the registry it works on. Today the guard only compares names before anything loads. That misses cases where the file actually loaded differs from the one named, as happens on Windows with a loaded module of the same name or an added ".dll". It also does not protect the registry. A --trace file that turns out to be the loaded module, the object-model library or the registry should be refused as a usage error and left untouched. Ordinary traces should still be written whether the command succeeds or not.

Right now `parse` guards the trace. When `o.trace` is set, it asks `std::filesystem::equivalent` whether the trace names the same file as `o.module` or `ModuleLoader::objectModelPath()`, and if so it returns "--trace … is the module itself" or "the object-model library" as a usage error. After the command, `writeTrace` opens the file with `trunc` and writes each line through `forTerminal`. Everything about the guard is decided from names, and it is decided before any module is loaded.

That is the weak point. The name given is not always the file that runs. On Windows, the loader can pick up an already-loaded module of the same name, or add ".dll" to a name with no extension, so the file checked and the file mapped can differ. Between the check and the load, the name can also come to point somewhere else. The registry is not covered at all, even though writing the trace into it would spoil what register and unregister rely on. The only sound comparison is between the file the trace will actually be written to and the files actually loaded. The loader is gaining `file()` and `objectModelFile()`, which return the identity of what is mapped rather than a path.

So I move the decision after loading. `runTool` opens the trace up front as a `TraceFile`, which holds the file's identity. `command` then calls `checkTrace` right after the `ModuleLoader`, or the `Session`, has loaded the module. It does this for info, register and unregister before even looking at `module.error()`, so a refused trace wins over a load error. `checkTrace` asks the trace for its `refusal` against the module. If there is one, it throws `Refused` carrying the same "--trace X is what" wording as before. The throw unwinds out of the session cleanly. `runTool` catches it, calls `discard()` on the trace, and reports the problem through a new `usageError` helper, so refusals and parse errors share one message-plus-usage path and exit status 2. The check can leave `parse` entirely, along with the filesystem, fstream and system_error includes and the local `filePath` and `writeTrace` helpers.

A few edge cases need care. Opening the trace must not truncate anything, because at that moment it may still be the module; truncation has to wait for `write`. For the same reason, `discard` must leave the file as it was. `Refused` is only thrown when a trace exists, so dereferencing the optional in the catch is sound. When the module failed to load, `file()` probably gives nothing, but the object-model and registry comparisons still apply. The "written whether the command succeeded or not" rule stays: `write` runs after every non-refused command, and a failed write still prints "cannot write the trace" and turns a zero status into 1.

Other code moves with this. The trace file's refusal logic, including how it recognises the registry, lives in the new trace-file code. The loader now holds the named file open while loading, and rejects a load whose mapped file differs. The golden test runner used to put trace.txt inside its registry root, which would now be refused. Its temporary folder therefore becomes a parent holding both "registry" and the trace.

Tests should pin down several things. A --trace naming the module through another spelling or a hard link exits 2 with "--trace … is the module itself", and the module file is unchanged afterwards. The same holds for a trace placed inside the registry. A normal trace is still fully written after a failing command, and it replaces any earlier run's trace.